Every accepted connection gets its own session thread right away, and that thread sits blocked while it waits for the client to send its request head. A slow or silent client holds a whole thread and its stack until the idle timeout, and a burst of such connections becomes a burst of threads. I want session threads to receive only connections whose request head has fully arrived. Clients that have not finished sending should be watched without a thread each, while the 1024-connection cap and the rule of evicting the oldest incomplete connection stay in place.

Today `THTTPSessionThread::Serve` takes a bare `TSocket`, sets `State = kReading`, and runs `RunLoop`. That loop polls with `WaitReadable(kWaitMs)`, appends chunks of `kReadSize` into a fixed `RequestBuffer` of `kBufferSize` through `ReadRequest`, and closes the session when `kIdleSeconds` pass without data. The thread is therefore busy from accept until the head is complete. The server's cap handling goes through `AwaitingHead` and `Evict` on each thread, with `evicted_` as a guard. The cause of the cost is the design itself: waiting for bytes is done by a blocking thread per connection.

I am moving that waiting into the accept thread. A `TRequestHeadSet` owned by the server holds incoming sockets. Its descriptor joins the accept loop's poll, and it yields finished requests, each a socket together with its head. The session thread's constructor and `NextConnection` now carry a `Request`. `Execute` loops while `request.socket.IsValid()`. `Serve` splits `request.head` with `HTTPRequest::SplitLines`, takes over the socket under `socketLock_`, and goes straight to `kProcessing`. If the stop is not requested, it calls `ProcessRequest` and then `CloseSession` unless the state became `kStreaming`. The existing catch-all stays. I considered keeping per-thread eviction and only shortening the timeout, but that still costs a thread per silent client. Eviction belongs where the incomplete connections live, so `AwaitingHead`, `Evict`, `evicted_`, `RunLoop`, `ReadRequest`, the buffer, and `ReceivedCount` all go. `Abort` stays for shutdown of a connection being served.

On the server side, `Hand` becomes two steps. `Admit` checks `busy_ + waiting_.Count() + ListenerCount()` against `maxSessions_`, and at the cap it calls `EvictOldest` or closes the newcomer. `Hand` then gives a complete request to an idle or new thread. `SessionCount` must include the waiting connections. The accept loop must collect even when poll returns 0, because idle timeouts are due by the clock, so only `ready < 0` should skip the rest of the loop. The destructor closes all waiting sockets, and `Listen` fails if the set's descriptor is invalid. The size and idle limits for heads probably move into the set, and that needs a look.

Edge cases to watch: a head that arrives across several reads, a head that overflows the limit, a peer that closes before finishing, and a stop requested between collection and `Serve`, where `connected_` is false and nothing is processed. Tests should cover these. They should also check that a silent connection raises `HeadWaitCount` without tying up a session thread, that at the cap the oldest incomplete connection is dropped for the newcomer, that streams still hand off without being closed, and that shutdown closes waiting sockets.